Several test files each define their own small helper that runs an action and reports which runtime error number it raised. The copies have drifted apart. One takes a std::function and returns 0 when nothing is thrown. Another is a template that also returns 0. A third returns an empty optional. The WinFiles tests even use a different name for theirs. Every test that checks an error number should use a single shared helper with one name and one behaviour, so the expectations read the same everywhere and a fix only has to be made once.

Right now the WinFiles test file has a private ErrorNumberOf in its anonymous namespace. It takes a const std::function<void()>&, calls it, catches platform::RuntimeError and returns error.Number(), and returns 0 if the call finishes normally. Three other test files carry their own copies. Two are templates over a Call type that return int and 0 on success. The Int32Math one returns std::optional<int> and std::nullopt on success. They all do the same job: turn a thrown RuntimeError into its number so EXPECT_EQ can compare it with 52, 53, 68, 75 and so on.

The problem is the duplication and the drift, not any wrong result. Each copy is a few lines, but they have different names, signatures and "nothing thrown" values. Someone reading a test has to check which flavour that file uses. Any change to how the error is captured would have to be repeated in four places. The cleaner fix is one helper in the test support area next to ScopedEnv and TempTree, named ErrorOf since most copies already use that name. Each test file then includes it and pulls it in with a using declaration. I prefer a shared header over keeping the local helpers and just renaming them, because renaming alone would keep the copies free to drift again.

In this file that means including support/ErrorOf.h, adding using testsupport::ErrorOf, deleting ErrorNumberOf, and renaming every call site. That covers the Dir checks for a relative pattern and an unmapped Q: drive, the GetAttr, FileLen and Kill checks on missing paths, the Kill on a folder and on a wildcard, and the ReadBinary checks. The lambdas and expected numbers stay exactly as they are. The function header was the only reason for the <functional> include, so it goes. The using of platform::RuntimeError also goes, since nothing else here names the type. platform/Errors.h stays included; whether it is still strictly needed here is worth a quick look, but keeping it is harmless.

The other three files get the same treatment. In the Int32Math tests, using platform::RuntimeError stays because other code there probably still names it. Removing each local definition might leave <functional> or <optional> includes unused in those files, which is worth checking as I go.

The main edge case is the return value when the action does not throw. The old copies disagree: 0 in most of them, nullopt in Int32Math. Every call site in this file compares against a specific non-zero number, so either convention keeps these expectations meaningful. But the Int32Math tests may somewhere check for the "no error" value explicitly. Before settling the shared helper's signature I need to read those tests and make sure none of them silently changes meaning. It also matters that the helper only catches RuntimeError. Any other exception should still escape and fail the test loudly, as it does today.

This is a refactor, so no new test is needed. The existing expectations are the check: every EXPECT_EQ in this file should keep passing with the same numbers, and the file-system side effects should stay as they are. Kill must still refuse the folder and the wildcard, leave file.txt in place until the explicit delete, and report 53 afterwards. If the shared helper ever swallowed an exception it should not, or returned the wrong value on success, these assertions and the Int32Math ones would show it.